Opening the colour picker from the main window misbehaves. The colour chooser dialog doesn't appear as a proper dialog over its parent window, and GTK may warn about it. The picker should open as a modal dialog on top of the window that launched it.

In runColourDialog I build the chooser as Gtk::ColorChooserDialog(title, parent). With this constructor, gtkmm passes the parent window through as the container property instead of setting it as the transient parent. GTK then tries to add the dialog as a child of the window, which a toplevel can't be. The dialog ends up not anchored to the window, and since modality isn't set either, it doesn't block input to the window behind it. The rest of the function sets alpha off and seeds the colour from the packed uint32, and none of that needs to change.

The fix is to construct with only the title, then call set_transient_for(parent) and set_modal(true) explicitly. That states the intended relationship directly rather than depending on what the two-argument overload does. I'll leave a comment so nobody "simplifies" it back. Other dialogs in this file that take a parent the same way probably need checking too. A manual check should pin this down: the chooser sits centred over the window, blocks interaction with it, and logs no container warning.